The `make` command of the command-line tool can write the counted hands and the two risk-of-ruin curves as CSV files, but it cannot produce the charts the GUI draws. To get a picture of a run, a user has to open the app, or redraw the CSV data in a separate tool. I want `make` to save, on request, a PNG of net won over the hands played together with its all-in adjusted line, and a PNG of the two risk-of-ruin curves. They should carry the same title the app shows, so that scripted runs can produce shareable pictures without the GUI.

Today `RunMakeCommand` writes its optional outputs one after another. It writes `--hands-csv` only when the run counted hands, and `--curve-csv` only when the analysis `finished`. Each write goes through `ReportWrite` and is ANDed into `written`, so a failed file is reported and the final status reflects it. The plot code the GUI uses probably already builds a `PlotModel` from the hand results (`MakeResultsSeries`, `MakeResultsPlot`) and from `app.m_rorCurve` (`MakeRorPlot`), with a title from `PlotTitle(app.m_settings)`. It can render that model to PNG with `SavePlotPng`. Reusing those keeps the CLI pictures identical to the app's, rather than drawing a second set of charts in the CLI.

I'll add two options, `--results-png` and `--ror-png`, as optional strings in `MakeOptions`. I'll register them in `AddMakeCommand` next to the CSV options. The gating mirrors the CSVs: the results picture needs at least one counted hand, and the risk-of-ruin picture needs a finished run, because the curve is meaningless otherwise. Each write follows the same `ReportWrite(...) && written` pattern. That way, one failing picture does not stop the others, and it still flips the exit status. I'll compute the title once and share it between both pictures. A single fixed size of 1000 by 600 pixels is enough. Exposing width and height flags would add surface nobody has asked for.

The CLI file now includes the UI plot headers. The build probably needs checking to confirm the CLI target links the plot rendering and whatever the `wxSize` type requires. A test should run `make` over a bundled example, where the `ExampleMake` helper gives a full-range run, passing both PNG paths. It should then check that each file exists and is a valid PNG of the expected size. A second case with no counted hands should confirm that no results picture is written.